Pressing Ctrl-C during a long solver run just kills it. Zs can be left half-written, and nothing says how far the run got. An interrupt should instead stop the work soon, leave Zs ending at the last whole frequency (or untouched before the sweep), and report where it stopped.

The header documents `computeInductance`'s `advance` and `solve`'s `pointDone` only as progress hooks. The command-line runner wants to check for a caught interrupt inside those callbacks and throw from there, which is the natural place to stop, because they run regularly during the long phases. For that to be a contract, the header has to say what a throw means. For `advance`, which is called from worker threads, the promise is that a throw stops the fill soon and reaches the caller. The fill code probably needs a look to confirm it captures the exception, stops the other workers and rethrows it in the caller. For `pointDone`, I state that it runs in the calling thread and that a throw ends the sweep there. Then the runner can rely on Zs holding only whole frequency blocks.

I prefer this to adding a cancellation flag to the API, since the callbacks already exist. A test should have each callback throw partway through. It should check that the exception reaches the caller, that no further points are delivered after the throw, and that the inductance fill ends without hanging its threads.